When a run finishes and its end action is "Go to the safe state", the log closes with "end" as soon as the last row passes. Nobody learns whether the lines actually closed. There is no retry, no alarm and no status line. A Stop, by contrast, waits for the answers, sends the zeros once more to lines that stay silent, and ends the log with the outcome. The end of a run should be handled the same way, with the status reading "Finished!" followed by the outcome.

The session should also keep the latest safe state's outcome: none, pending, confirmed, or not confirmed with the failures. It should stay pending until the last answer, so that remote nodes can read it with GetSafeState and a Stop can be answered truthfully.

Today the handler for RunEngine::finished calls m_recorder->endRun("end") straight away, whatever the end action is. When the end action is SafeState, the zeros still go out through goToSafeState, which records the watch in m_lastSafeStateWatch. By then the log is already closed. When that watch settles, safeStateSettled matches neither m_signalWatch, m_closeWatch nor m_stopWatch. So the log never gets the outcome, no retry happens, and the operator sees no confirmation or alarm.

A Stop already has the full path in safeStateSettled: confirm, resend once to the lines that did not close, then alarm, then end the log with the outcome and a status text built from m_stopWhere. I could give the end of a run its own watch id and its own branch, but that would copy the retry and alarm logic. Instead, when the run finished past a real row and the end action is SafeState, I only record "end" as an event and point m_stopWatch at m_lastSafeStateWatch. I clear m_stopRetried and set m_stopWhere to "Finished!". The Stop machinery then does the rest, and the log stays open until it ends it. In every other case, endRun("end") stays as it is. The row > 0 guard keeps a finish that never ran a row from waiting on a watch that probably was never started.

One ordering point still needs a look. m_lastSafeStateWatch has to be set before finished is emitted, so the engine must send the safe state first. The test asserts that the zeros are due right after advance(), which suggests it does, but I want to confirm it in RunEngine.

For the outcome, goToSafeState becomes the single place where a new safe state starts. It sets m_outcomeWatch, resets m_outcome to Pending with no failures, and emits safeStateOutcomeChanged. This holds whether the zeros were sent or refused by the check. A new settleOutcome helper writes Confirmed or NotConfirmed with report.failures(). It ignores reports whose id is not m_outcomeWatch, so an earlier safe state that settles late cannot overwrite a newer one. I call it from the signal branch before the process is released, from the close branch, and from the Stop branch on confirmation. On a failure that leads to a resend, the state must stay Pending, but the failures of the first round should already be visible. Only the final round decides the result. The node side builds on this. FeedControl gains feedSafeState, NodeService answers GetSafeState and emits _SafeState, and a Stop reply waits for the outcome and says "Ok:" only when the safe state is confirmed.

The stopOutcome test gets an atTheEnd column with two new rows: end of the run confirmed, and end of the run with H2 silent. The expected texts are "Finished! Safe state confirmed." and the NOT confirmed variant. In those rows the test sets EndAction::SafeState, advances, and checks that the engine is inactive and that no stopped signal fired.

For every row, the test pins down the following. The outcome is None before anything happens and Pending once the zeros are due. The recorder is still running while the answers are awaited. During the resend the outcome is Pending with failures "H2 (no answer within 3 s)". At the end it is Confirmed or NotConfirmed with the matching failures. For end rows, the event right after "row: 1" is "end"; for Stop rows, the existing "stop: stopped by" check stays. Finally, the recorder is no longer running.